A document whose page is very large quietly ends up with wrong page dimensions in the job file and in the saved paper settings. The reason is that the 16.16-point values overflow. Such a job should fail before anything is written, with a message that gives the page size. The saved settings should stay readable.

Today GetDocumentPageSize reads the page size in points from the page set-up prefs and passes each side straight through PointsToFixed into the int32_t outputs. Nothing notices a side that does not fit 16.16. StartJobSetup then adds vps.bleed in int32_t, which can overflow again before the result goes into vps.paperWidth and vps.paperHeight. I want callers to be able to see the raw size in points, so I am splitting the lookup into GetDocumentPageSizePoints, which fills in a PMPoint. GetDocumentPageSize stays as a wrapper around it.

With PointsToFixed returning an optional, the wrapper returns false, and leaves both outputs untouched, when either side does not fit. I am not clamping, because a clamped size would silently produce the wrong paper. The check at job start needs the size in points so it can add both bleeds and still name the real size in its message. That is why the points accessor gets its own declaration here.

Tests should cover these cases:
- A side just under and just over the 16.16 limit.
- An oversized side in only one dimension, which should still leave both outputs alone.
- A null width or height pointer.
- A call with no document present.